The earthwork dialog and the section-drawing dialog close on OK even when the typed chainage range is one the command will refuse. The refusal only comes later, when the run has already started, and the dialog's inputs are lost. OK should be refused up front, with the command's own message, whenever the range does not lie on a chosen line, as judged by the scheme's break tables. The dialog should then stay open with what was typed.

Today both dialogs fill their default baseline range in OnInitDialog through BaselineRangeFromBreakTable and keep nothing of the table. OK is the plain CDialog one, so any range closes the dialog. The command then judges the range on each chosen line, the baseline and the left and right detours, and refuses it there. I want each dialog to override OnOK, run UpdateData, and end only when the range holds. To do that I keep the baseline's 断链表 in an m_breaks member, read once when the dialog opens, and reuse it both for the default range and for the check. The helper split into BaselineBreakTable and BaselineRangeOfBreaks supports this.

Detour tables come from a new DetourBreakTables helper. The earthwork check builds one line for the baseline's table, if chosen, and one per non-empty detour table, and feeds the set to RangeOverLines with the command's message. When no line is chosen it still checks the texts, and it skips the check entirely for a whole-line choice. The drawing check judges each chosen line's range on that line with FindRangeOnLine and returns early when drawAll is set. Tests should pin a start inside a short chain, a prefix the line lacks, a backwards range, and detour numbers without points.